Salvaging a damaged archive and reading the stored name fields of its sounds for an edit are each handled by hand-written special cases, branching on archive kind. Adding or changing a kind means finding those branches. Each archive kind should carry its own salvage and name-field behaviour, so both are dispatched uniformly.

Today Salvage branches on ArchiveKind. For Doom it calls SalvageDoomWad and marks entries past the plain reading's count as salvaged. Otherwise it scans and picks SalvageSfx or SalvageWad. Name fields also split: DoomNameFields takes a SoundCatalogue, and a separate NameFields helper in another file walks WAD records. Every new kind means touching these branches. ArchiveKindInfo already holds a per-kind `write` function pointer, so I'll add `salvage` and `nameFields` pointers beside it. Salvage then becomes a lookup through Describe(kind). SalvagedCatalogue must now be in scope here, which is why salvage.h gets included.

For that, SalvageDoomWad takes the `read` catalogue and returns a SalvagedCatalogue, marking entries itself. DoomNameFields takes an ArchiveDecoder so its signature matches. Sfx and WAD salvage become SalvageSfxArchive and SalvageWadArchive. Each kind's table entry must fill both pointers, with an empty-returning function for formats that store no names. Tests should check salvage marks for Doom both with a null read and with a partial one.